Call sites for moving the trend view pass a bare true or false to say whether the move can be undone with Back. Reading `showRange(m_range, false)` or `showView(..., true)` gives no hint of what the flag means. A maintainer wants each call to say plainly whether the view was asked for by the user or follows the archive, with Back behaving exactly as it does today.

Right now `showRange` and `showView` take `bool remember`. When it is true, `showView` pushes the current `m_view` onto `m_history` and drops the oldest entry once the size is over `kMaxBack`. Zoom requests from `m_chart` pass true. `archiveChanged` passes false when `m_following` is set. `showRange` defaults to true in the header. The behaviour is correct, but the meaning is hidden: a reader sees true or false at the call site and has to open `showView` to learn that it controls history. I'll replace the bool with a small private scoped enum in the class, with one value for a view the user asked for and one for a view that follows the archive. I'll put a one-line comment there saying which kind can be gone back from.

A scoped enum also stops stray ints or bools from converting silently. The default on `showRange` becomes the asked-for value, so callers that rely on the default keep pushing history as before. Inside `showView` the test becomes an equality check against the asked-for value, so the history push and trim stay as they are. I'll still look over other callers of `showRange` in the file to confirm none passes a literal bool, because with a scoped enum those would no longer compile. A test should pin down two things. A zoom followed by Back restores the previous view. An archive update while following leaves `m_history` unchanged.